The program runs against the Wine prefix as it finds it, even when another user owns that prefix. That user's drives, links and registry can then steer where the program reads and writes. Before anything is stopped, deleted or written, the program should refuse such a prefix, and the error should name the prefix and its owner. A prefix that does not exist should still be accepted.

Today the Paths interface offers only ToHost, which maps Windows paths into the prefix without looking at who owns it. Wine itself will not work on a prefix owned by someone else, because that owner decides where its drives and links point. Our program writes through those paths, so it should apply the same refusal. I am adding a pure virtual CheckPrefixOwner to Paths and forwarding it in PathsWrapper. In the POSIX implementation it calls stat on the prefix, which follows links, and compares st_uid with getuid(), the real user id, because that is what Wine compares. If stat fails, the prefix is taken as missing and the check passes. The error names both users, as name and uid, or as the uid alone when the user has no database entry.

I am putting the check in its own method rather than inside ToHost, because ToHost is documented never to throw for a path it cannot find. FormShow calls the check first, before StopProcessByExeName. Any other implementations of Paths probably need the method as well, and that still needs a look. The test should pin down the following. A prefix we own passes, and so does a missing one. One chowned to nobody gives the exact error message. A symlink to that prefix is also refused. The chown part runs only as root.